After a run, the finished listing is handed to the desktop's default application, and the program does not wait for it. The user should instead see the listing in the program's own viewer. Closing that viewer ends the program, and if it cannot be shown, the program ends at once.

The Platform interface today offers LaunchViewer(path). It starts the desktop's viewer without waiting, and it returns false when nothing could be started. The Qt implementation calls xdg-open on the absolute path. Ownership of the listing and of the program's lifetime sits outside the program. I want the completed listing to open in our own viewer window. So I replace the call with ShowListing(path), and its contract changes: the program ends when the user closes the viewer. A false return means the caller ends the program.

I am not just wrapping xdg-open. It cannot tell us when the user is done, and the lifetime has to follow the window. xdg-open stays in use, but only for opening the listing in the user's editor from inside the viewer.

Other places have to follow:
- The Qt platform loads the listing into the viewer, ends the program when it is closed, and warns if the load fails.
- Form1Logic sets ended_ before it calls ShowListing, returns when the call succeeds, and otherwise still beeps and reports.
- FakePlatform gains a way for tests to leave the viewer open.

Tests should pin down the order of events, that the viewed path is recorded, and that EndProgram(0) is called on close.